Each of our app-level proof tests (the first-ticket proof, the cash-out kill proof, the money kill and money settle proofs) carries its own copy of a polling helper that waits for a condition with a timeout. Several also copy the same log-occurrence counter and the same station balance and booked-money SQL. The copies have already drifted: one helper takes a step interval and the others do not. I want these tests to share one polling wait and the other common queries from the test support code. That way a fix or tweak lands once, and new proof tests don't start with another copy.

In this first-ticket test, an anonymous-namespace WaitFor takes a std::function<bool()> and a number of seconds. It computes a deadline from steady_clock and polls every 20 ms until the predicate holds. It returns false once the clock passes the deadline. The test calls it six times: for configuration, for the balance reaching 1000 and then 0, for the print/ticket counts, for the "successfully printed." log line, and for the LOG table row. The same function body sits in the money kill and money settle proofs. The cash-out kill proof has a variant with a third stepMs parameter defaulting to 20, and it calls that with a 2 ms step to catch the money-out row before killing the process.

The problem is duplication, not a bug in the logic. Every proof file grew its own copy, and one has already gained a parameter the others lack. The same goes for Count's substring loop and for the C_GET_CRE balance and MONETARY booked queries, which appear in three fixtures.

I'll move the wait into the apptest namespace, next to ReadFile and the other helpers these tests already use, as WaitUntil(predicate, seconds, stepMs), with a step that probably defaults to 20 ms. With that default, the existing two-argument call sites keep their behaviour, and the cash-out test's 2 ms poll still works. I'd rather extend the shared helper than keep a local variant, or write the step into every call. Adding Occurrences(text, needle), StationBalance() and StationBooked() on StandIns removes the other copies.

The semantics have to match exactly, or timing-sensitive proofs could change behaviour. The predicate is checked first, so an already-true condition returns at once with no sleep. The deadline check uses strict "greater than" after a failed check. The return value is a plain bool, so ASSERT_TRUE wrappers and the one unchecked call in the cash-out test (waiting for Printed or Handpay) behave as before. The seconds argument stays an int. The money kill and money settle tests' Booked used std::stol on the query result while the cash-out test used Number, which maps an empty string to 0. StationBooked needs a look to decide which of those it follows, though the COALESCE probably makes the difference moot. Once the local helpers are gone, the <functional>, <chrono> and <thread> includes in each file may be unused, though some files still sleep directly, so each include should be checked rather than removed wholesale.

Apart from this file, the other proof files switch their call sites and fixture methods to the shared helpers. The support header gains the declarations and its source gains the bodies. For tests, the proofs themselves exercise WaitUntil on real conditions and should pass unchanged. A small unit check in the support library would still be worth having: an immediately-true predicate returns true, a never-true one returns false after roughly the timeout, and Occurrences counts overlapping-start matches the way the old loop did, by advancing one character past each hit.